Making a thumbnail of a large interlaced PNG takes about as much memory as the whole decoded picture, even though the catalog only wants a small image. Because the catalog makes thumbnails for whole folders, a few big photos can use a lot of memory. A thumbnail of an interlaced PNG should need only a small fraction of the full picture's memory. It should still be exactly the size asked for and still show what the full picture shows.

Today Importer::getThumbnailWithSize probably decodes an interlaced PNG all the way to full resolution before scaling it down. For a 6000 by 4000 picture at four bytes per pixel, that means holding roughly 96 MB just to make a 72 by 48 thumbnail. Interlaced PNGs store their rows in passes, and the early passes already give a coarse but complete view of the picture. So when the target is this small, the importer can build the thumbnail from the first passes as they arrive and stop there. It never needs to allocate the full frame. Downscaling the decoded rows one by one would also save memory, but it would still decode every pass, when the first few are enough. I still need to check how the PNG reader exposes passes and where the importer decides which path to take. Non-interlaced PNGs should keep working as they do now.

The test should pin three things. It should make the file with convert, passing -interlace PNG, and confirm from header byte 28 that the file really is interlaced. Otherwise a silent fallback to a plain file would let the test pass without testing anything. It should check that the growth measured by PeakMemory stays under an eighth of the picture's bytes. Finally, it should check that the thumbnail is exactly 72 by 48 and that its quadrants appear upright, as in the source picture, so a coarse pass cannot come back scrambled, mirrored or wrongly sized.